When the scan-report command's agent fails to start, the command carries on as if it had, and the operator gets no clear reason. It should stop, say that the report's agent could not start, and exit with failure. Separately, several commands each print the operator's message boxes to standard error with their own copy of the code, and these copies don't agree on non-text fields. All of them should print message boxes the same way.

In RunDialog the result of agent->Initialize on the standalone scan agent is thrown away, so a failed start still leads into string reset, language selection and the dialog run. Whatever stalls there shows up as a vague outcome rather than the real cause. run.stuck already carries "why it didn't finish" back to RunScanReport, which prints it after "kenvar scan-report: " and returns 1. So when Initialize reports not ok I'll set run.stuck to "the report's agent could not start" and return early. Rows and records are then empty, message boxes still print, and the exit code is 1. The benchmarks that call Initialize should also check it, throwing in the fixture and skipping with an error in the per-state case.

The message-box printing is copied in this file, in the inspection command, in ReportProblems and in RunOutcome. Most copies call get<std::string> on title and text, which probably throws on a non-string field. RunOutcome's Text helper dumps the value instead. I'd rather move this into one shared helper than keep patching copies, with a single-entry form for the loops that already walk entries and an all-entries form for a transcript. It should keep the "title: text" shape on stderr and probably take the tolerant dump behaviour. A test should pin down that a failed agent start makes scan-report exit 1 with that message, and that a message box with a non-string field prints without throwing.